The preview command forks the large game world twice, one copy after the other. The first runs the line, and a second probes which timers were already pending. Each fork of a big world is slow, and the game thread blocks through both in turn. The two copies should run side by side, so a preview costs about one copy's time instead of two, with the same report.

Today RunForked does everything in one blocking call. It opens the pipe, runs the hooks and forks, then reads until EOF, keeping the last kTail bytes back to look for kEnd or kFailed, and reaps the copy. DropPendingBefore calls it a second time only after the line's copy has finished. Nothing can overlap while starting and reading are one step. I will split them into a ForkedCopy whose constructor forks and keeps pid_ and fd_, and whose Finish reads exactly as RunForked reads now. A failure to make the pipe or to fork is kept in error_ and returned by Finish. A second Finish returns "the copy was read already". The destructor of a copy never finished closes the pipe and reaps on a detached thread, so no zombie is left and the game thread does not wait. RunForked stays as start-then-finish for its other callers, and the header needs sys/types.h for pid_t.

In the preview, the line's copy starts first and the probe copy right after it, then each is finished. The probe now runs even when nothing was scheduled, and Drop simply returns early in that case. PendingBefore holds capture_ and hooks that capture this, so it must never be moved; deleting copies on ForkedCopy helps keep it in place. The bench should pass real log hooks so both copies capture logs the way the server's do. Tests should pin down the errors from Finish, that an abandoned copy gets reaped, and that the preview output is unchanged.